A posting job started by the folder runner does not know where it stands in the overall run, and it always writes a human log. Programs that drive the poster need machine-readable events on standard output. Progress should also reflect the whole run rather than just the current folder.

JobSettings currently holds the posting, NZB and par2 options, but nothing about the run a job belongs to, and there is no switch for output meant for programs. I am adding a json flag, which readSettings sets from the "json" option, so the job code can choose a JSON reporter and send the human log to a null stream. I am also adding runState, the path from "-runstate", together with a small RunContext: the folder number (counted from 1), the folder count, the bytes done before this folder, and the total bytes. All of these default to zero, which means "no runner". Reading the state file once in readSettings keeps the reporter from having to parse it itself.

Folder is an int and the byte counts are uint64_t, cast from runStateNumber. A test should check that omitting runstate leaves every field at zero, and that a state file with given numbers fills them in exactly.